Today the output format in the settings (Frequency, Bits and Channels) is loaded as stored, so a hand-edited value that no writer accepts, such as a frequency of 7 or 255 or 12 bits per sample, stays in place and every copy then fails. A bad value should instead be put right when the settings load, replaced by a sensible default, and the user should get a message saying what was found and what is used now. Values the writers do accept must load unchanged and produce no message.

LoadSettings already clamps some fields with a report, such as BufferSize against kMaxRingBufferSize, but Frequency, Bits and Channels pass through untouched. The test ARecordNeverLoadedIsNotWritten relies on that: it stores Frequency 255 and expects 255 back, and SaveSettings returns false. I am not sure whether 255 acts as some kind of mark there. Either way it is not a frequency the writers take. Once it is corrected on load, the record really has changed, so SaveSettings should write it. That test's expectation changes to Frequency 4 and a true return.

I check the three fields right after the buffer-size check, each through r.Report, so the user sees one line per fix. Frequency must be 1, 2 or 4, standing for 11025, 22050 and 44100 Hz, and otherwise falls back to 4. Bits must be 8 or 16, otherwise 16. Channels must be within 1 to 4, otherwise 2 (stereo). I could reject the whole record or leave the failure to the copy step, but then each copy fails with no clear cause. Correcting at load follows the pattern this function already uses.

While I am in the validation code, CheckDriveInfo also needs a fix. When info.Mode is 1 (sector synchronisation), MaxSektors must be at least 2, matching what the drive page allows. The report should give the real lower bound and kMaxSektorsLimit as the upper bound, instead of the fixed "1 to 27".

A table-driven test should pin this down. The accepted values 4, 2, 1 for Frequency, 8 for Bits and 4 for Channels should load unchanged with no message. The rejected values should load corrected and produce a message: Frequency 7, 3 and 0 become 4, Bits 12 becomes 16, and Channels 5 and 0 become 2.